The state-restore checks let through states that make a restore far slower than a plain state of the same size. Character references are charged badly: a reference near the start of a value costs as much as one at its end. Small states may also cause up to about 16 MB of copying. And up to 1024 distinct attribute names may enter the process-wide identifier pool, though our writer uses only a handful. The limits should follow what a restore really costs, so that the fuzzer flags states that are slow to restore or that grow the pool.

Today `referenceWork` walks each quoted value, counts its '&' characters, and charges references × (end − i). That is every reference at the full value length plus the opening quote. The parser only copies what it has read of the value so far, so this overcharges references early in a value and misjudges the real cost. The fix is to charge each '&' at the number of value characters before it, end − i − 1. The raw quoted text is never shorter than what the parser has read, so this still does not undercount. A value cut off by the end of the data or by a NUL byte is still counted up to where it stops.

The allowance is the other half. `4 * size + 2^24` is loose for small states: a tiny state can cause 16 MiB of copying. I want it tied to time, meaning the copying that fits within twice the restore time of a plain state of that size. That works out to a few hundred times its size in bytes, so I use 384 × size plus a 256 KiB floor for small states. This work is counted apart from the screen's own count. How the two combine still needs a look on the screen's side.

The distinct attribute name cap drops from 1024 to 64. Our writer uses only a handful of names, and each new name permanently grows the pool.

A test should pin down three things. A value with a reference at its start now costs nothing extra. Many references late in one long value still exceed the allowance. Distinct names at the new limit, and one beyond it, fall on the expected sides.